When an output's reader disappears (a broken pipe) while stop signals are being held, the loss is dropped and nothing records it. It should still register as a stop even during holding, and the rest of the program should be able to ask whether a run's output is gone.

Today EventsOutputReaderGone calls OnStopSignal(SIGPIPE) only when g_catching is set and g_holding is not. While holding, a vanished reader leaves no trace. Nothing says the output is dead, so later code may keep writing to it, or may fail to end the run for that reason. I want the fact kept apart from whether signals are being caught. So I add a file-level flag, g_outputGone, which is set without condition, plus an accessor EventsOutputGone so callers can check it. I also drop the !g_holding condition, so OnStopSignal gets the SIGPIPE whenever we catch.

That relies on OnStopSignal acting sensibly during holding, probably deferring or queuing the stop rather than acting at once. I still need to check that. I should also check whether g_outputGone must be cleared, for example in EventsReleaseStopSignals or on reset. Its comment says "of a run", so it probably lasts for one run. Callers that write output should consult EventsOutputGone. A test should make the reader vanish while holding, then check that EventsOutputGone returns true and that the stop is still delivered once holding ends.